The archiver deletes a document from the database once its files look written, but "written" today only means the page exists at the expected length and each attachment file exists. A truncated or corrupted attachment, a name replaced by a link or pipe, or data still sitting in the page cache when the machine loses power would all pass that check, and the source document would be gone. Before anything is deleted, every file should be confirmed byte for byte as written and be on stable storage. Links in the page should also point at the names the Linux host actually stores.

Right now the posix TextFile::WriteStored loops over write, retries on EINTR, and adds the bytes done to written_. Nothing remembers what those bytes were, so the only later check is a length. A failed write also returns early on its own path. The archived-document side compares the page size with FileSize and only calls FileExists for attachments. Nothing ever reaches the disk explicitly, so a deletion can follow writes that are still only in memory.

I want each open TextFile to keep a running SHA-256 of what it actually handed to the kernel. I emplace the hasher in OpenWith and update it in WriteStored with exactly the bytes done, even on a short or failed write. A partial write then leaves written_ and the hash consistent with the disk. The function returns done == size instead of bailing out early. Both string and pointer WriteBytes go through one pointer-based WriteStored, so binary pieces can be streamed without building strings. Digest hands back size and hash once and spends the hasher. Flush is a plain fsync on the descriptor. The Windows side gets the same shape with FlushFileBuffers.

Verification then means reading the file back from its name and comparing digests, not trusting the open handle. On Linux ReadBack opens with O_NOFOLLOW so a link planted at the name is refused, and with O_NONBLOCK so a FIFO at the name cannot hang the read. It requires S_ISREG after fstat and hashes in 64 KiB pieces into a thread_local buffer. Any read error other than EINTR returns nothing rather than a partial digest. An unresolvable path, or one with no components, is refused too.

For durability, I could fsync every file and every parent folder, as the Flush method suggests. But a document can carry many attachments, and on a journaling file system each fsync costs its own commit. Instead FlushToDisk gathers the folders holding the files plus the folders passed in. An empty parent becomes "." and a top-level file maps to "/". It dedupes them, opens each as O_DIRECTORY, and calls syncfs once per st_dev it has not yet flushed. One commit covers all the file data and the new names on that file system. Any failed open, fstat or syncfs makes the whole call false, since then nothing can be promised about the disk. Folders still get opened even when their device is already flushed. That cost is small, and it also confirms that each folder still resolves.

Separately, the page links to its attachments by relative path, and posix::HostName can store an over-long name under a shorter one. A link built from NativeNameToUtf8 would then point at a name that does not exist. NativePathToStoredUtf8 maps each component through HostName while keeping every separator, backslash or slash, as it was. The header needs FileDigest, Sha256 and the new declarations. The archived-document code needs its size-only check replaced by a comparison of the written digests against read-back ones, which still needs finishing there.

Tests should write a file in several pieces and check that Digest equals ReadBack. They should also check that ReadBack returns nothing for a symlink, a directory and a FIFO, and that it returns without blocking on the FIFO. A simulated short write through posix::Ops should report false yet still leave written_ and the hash covering only what landed. FlushToDisk should call syncfs once for several files in one folder and fail when a folder cannot be opened. NativePathToStoredUtf8 should leave short paths unchanged and keep mixed separators.